The "In all of …" scope line under the Largest Files heading, and the folder name at the top of the item list, lose the end of long folder names. The part that stays visible often cannot tell similar folders apart. Long names should be shortened in the middle so that both the start and the end of the name stay readable.

Both headers use ElidingLabel and set their text with setText. The item list keeps a plain QLabel* for name_. The label is swapped for ElidedLabel across the project. It takes the elide mode at construction, so I pass Qt::ElideMiddle in the Largest Files scope and in the item list name. Folder names tend to share a common start, and the ending is what tells them apart. The full string goes in through setFullText, so the label can re-elide when it is resized. I'm not baking a shortened string in once. In the item list header I forward-declare ElidedLabel and retype name_ so that refresh() can call setFullText. The accessible name of the list still uses displayName directly, so it is never elided.

Tests that read focusName as a QLabel and compare text() would break, because the displayed text may be shortened. They should find an ElidedLabel and compare fullText() instead. That pins down that the full name ("data", then "sub" after opening) is what gets stored, whatever the width.